The broker's spacing of at most about three reads a second is kept in one process-wide timestamp that every CWebHistory shares. So one history object's reads delay another's, and separate runs or tests in the same process throttle each other through hidden global state. The spacing should belong to each history object. A setup run already asks through one object for its whole length, so its own reads stay 300 ms apart without other objects affecting it.

Today GetBrokerQuote calls WaitForBroker, which loads the global atomic g_lastBrokerRead on every pass of its polling loop. The loop returns when the cancel flag is set, when the timer reads less than the stored time (a wrap), or when kBrokerSpacingMs has passed. After a successful read the function stores TimerMs() back into that global, so the spacing is one value for the whole process. I want the time to be a plain uint32_t member, lastBrokerRead_, starting at 0. WaitForBroker then takes it as a parameter and no longer reads any global. Because the value no longer changes from another thread while the loop runs, I can pass it once by value. The atomic goes away, since one object is used by one run. The 0-before-first, wrap and cancel behaviour stay as they are. The store still happens only on success: the error-page path returns before it, so a failed read does not reset the spacing.

The header comment has to stop saying the time is shared by every CWebHistory and say it is per object instead. A test should pin down three things. Two reads through one object are at least the spacing apart. A second object's first read does not wait on the first object's. A set cancel flag ends the wait at once.